The table class has grown too large: everything about the current deal (the turn arrow, the contract shown at the declarer, the card spacing of a face-up hand, clearing the deal away) lives directly on it, mixed in with chat, options, players and everything else. I want the deal-related behaviour split off into its own part, like the existing chat, claims and options parts, so the table class shrinks and deal logic can be read and tested on its own. Behaviour must not change.

Right now CTable owns MoveTurnIndicator, ShowContractAtDeclarer and FaceSpacing itself. SetLeader, SetCurrentDirection and ShowDummy call them directly, and OptionsPart reaches FaceSpacing through table_. Clearing the table is a long routine on CTable that touches the turn arrows, the call box, the auction trail, the contract pictures, the trick counts and the hearts pass arrows. I am moving this into a DealPart that is reached through a Deal() accessor on the table interface. That matches how Chat(), Options() and Opening() are already reached. A free helper file would not fit the pattern, and a subclass would not fit either. The callers here change only in where they route, for example Deal().MoveTurnIndicator(leader) and Deal().FaceSpacing(kBottom). The arguments stay the same, so the behaviour should too.

The part is outside CTable, so it needs a way in to state that used to be private. That means adding previous_turn and last_trick access, starting and stopping the game clock, opening and closing the content page, and ShowSeatRoleIcon. contract_picture_ and bid_box_shown_ probably move into the part, which is why ForgetContractPicture and MarkCallBoxShown lose their inline bodies. leave_text and the automatic-call state probably also go to the part, and I still need to check every remaining user of those fields. The deal_part.h include is needed in the table source and in the options source. Tests should pin that ShowDummy and the options changes still set the same spacing on the bottom hand. They should check that ClearTable still resets previous_turn to -1, hides the turn arrows and stops the clock. They should also check that the content page opens only for a bridge tournament round that finished with at least three minutes left.